Datasets cannot handle exact decimal (ftBCD) columns. Creating fields for such a column probably fails because no field class exists for the type. Amounts stored this way must stay exact, so routing them through a double is not acceptable. The field should read and write as currency, round to its scale, and refuse values that exceed its digit limit or an optional minimum/maximum range. Text and float input should work as they do for other numeric fields, an empty string should make the value null, and bad input should raise the usual field errors.

Today the numeric field file has integer, float and currency fields but nothing for ftBCD. The factory's switch has no ftBCD case, so it falls through to CreateMoreFieldForType, and CreateFields then probably raises "Field '%s' is of an unknown type". CreateFields also calls SetSize for every definition with a positive size except ftInteger.

I could derive from TFloatField, as TCurrencyField does, but that stores a double and would lose exactness. Instead I'll make TBCDField a TNumericField that keeps the platform's TBcd record through GetData/SetData. All access goes through TCurrency: CurrToBcd on the way in, TryBcdToCurr on the way out. Currency has four fraction digits, so Size means fraction places and is limited to 0..4, with "Invalid field size" outside that range. Precision is the maximum number of digits in all, where 0 means no limit. Integer, float, string and variant access all go through AsBcdCurrency and SetAsBcdCurrency.

SetAsBcdCurrency rounds to Size places and then checks two things. The range check applies only when min or max is nonzero, and it compares the rounded value. The digit check takes the integer digits as Precision minus the places bits (the low 6 bits of SignSpecialPlaces) and compares them with precision_ minus Size(). If either check fails, the error message shows the field's range, or the full currency limits when no range is set. A null field reads 0. A stored BCD that does not fit currency raises EConvertError. GetAsInteger rounds half away from zero and throws if the result is outside int32. SetAsFloatValue refuses non-finite values and magnitudes at or above 922337203685477.0 before it converts. An empty string clears the field, and text that is not an amount gets the "not a valid floating point value" message.

Outside this file, the factory needs the ftBCD case. CreateFields needs a different size rule because for BCD a size of 0 is meaningful (no fraction places), and the old positive-size guard would skip it. So it should pass the size only to string, bytes, varbytes and BCD fields, and hand the definition's Precision to the BCD field. The header needs number_text.h for TCurrency.

The tests should pin down the TBcd layout: "-0123.450" gives precision 5, sign plus 2 places, and nibbles 0x12 0x34 0x50, and it converts back to "-123.45". They should also show that malformed or overlong strings are rejected. For a size-2 field, they should check that Size is 2, DataSize is 34, and rounding works: "12.345" becomes "12.35" and "-0.005" becomes "-0.01". Setting 0.1 as a float should yield a varCurrency value that reads "0.1", and "abc" should throw EDatabaseError.